The gain-change test for the EQ reads impulse responses only when a whole reading window falls before or after the change, so any response that straddles the change is dropped. It therefore never checks the most telling case: an impulse that arrives in the same block as the new setting. I want the test to confirm that such an impulse, and every later one, is shaped entirely by the new setting, with no trace of the old one. In the zero-latency configurations the minimum-phase engine glides to new settings, so the first impulse after each setting should not be judged there.

Right now impulses start at firstImpulse and repeat every 12000 samples. The change arrives with block 140, and readImpulses drops any reading whose window runs across changeSample. A reading counts as after the change only when its window starts at or past changeSample. No impulse lines up with a block boundary, so nothing shows whether a setting applies from exactly the block that carries it. Because the window is centred on t plus the reported latency, the impulse nearest the change is simply lost.

I want impulses, from the second one on, to land at the start of a block, and I want one of them to arrive together with the change. Setting impulseSpacing to 24 * blockSize and changeBlock to 6 * 24 makes changeSample an exact multiple of the spacing. isImpulseTime then fires at firstImpulse and at every positive multiple of impulseSpacing. The loop in readImpulses has to follow that same schedule, stepping from 960 to the next multiple instead of adding a fixed step.

The classification also changes. An impulse sent at or after changeSample is an after-change reading even when its window begins before the change. The samples before it are silence, so that whole response should come from the new kernel. Before-change readings still have to end by changeSample. I could keep the old rule that rejects any window crossing the change, but then the key impulse drops out whenever latency pulls its window back across the boundary, and that defeats the purpose. In the zero-latency cases the minimum-phase engine glides to each new setting, including the one the first block brings. So I skip both the first impulse and the one at changeSample there, instead of only shifting the loop's starting point.

Edge cases are few. Sample 0 must not count as an impulse, which the sample > 0 check handles. The first window is still clamped to start at 0. Windows that would run past renderLength are still skipped. The impulse generator probably relies on isImpulseTime, so it follows automatically, but that is worth a look. The test should pin down that, for latent configurations, the reading at changeSample matches the later after-change readings within the existing tolerances.